When an encoder is still working off a backlog of position requests, the identification request can collect those late position packets and take them for the identification reply. The program should let the line go quiet before it asks for identification, and it should fail cleanly if the line never goes quiet. That way a stale backlog is never misread as the device's identity.

The identification transaction is going to discard incoming bytes until the line has been silent for a short window, and it will give up with a timeout if the line stays busy. The scripted test link in this file cannot model that today. Its QueuedCount takes the next entry from arrivals on every queue query, whether or not the request has been written. A test therefore cannot tell bytes that arrive before the request from bytes that answer it. It also cannot check that no request goes out while the line is busy.

I'll split the script into two queues. A new backlog queue feeds queue queries before the request byte is written, and arrivals keeps feeding them afterwards. A `written` flag is set in WriteByte, but only when writeError is zero, so a failed write does not switch the source. The test then checks that `written` stays false when the line never falls quiet. I considered prefixing arrivals with the late packets instead, but that hides when the bytes turn up, and the timing is what matters here. The tests should cover two cases: a short backlog that is discarded before the reply is read, and a backlog so long that the call returns the timeout result without ever writing the request.